The table check looks at each value on its own. It catches values that are not numbers, values that are not allowed and repeated keys, but it never compares the fields of one row with each other. It also never looks at the table as a whole. A stored ratio such as a batting average, ERA or WHIP can therefore disagree with the counts it comes from, and the check still passes. The check should report rows whose fields contradict one another, and it should report problems that only show across the whole table, so that damaged data gets flagged before anyone relies on it.

Right now `TableCheck::check` walks the rows with `eachRow` and handles each one the same way. For every present column it reads the value, reports it if a number field holds a non-number, and then checks it against `ValueRules` and the key-repetition test. Each value is judged alone, so nothing ever looks at two fields of the same row together. `ValueRules` is gaining record-level knowledge, such as the ratio rules tying AVG to hits over at-bats and ERA or WHIP to innings, so the check needs to hand it a whole record. I'll keep a `QVector<QVariant>` sized to `definition.fields` and indexed by field, so that rules can find a field by its schema position rather than by query column. A field missing from the stored table simply stays null, and the rules should treat null as "cannot judge".

I only ask `rules.recordProblems(values)` for contradictions when the row produced no per-value problems. I track this by noting `valueProblems` before the row and comparing afterwards. If one field is already known to be wrong, any contradiction involving it would just be noise. Those contradictions go through the same `report` lambda, so they count toward `MaxValueProblems`. After the loop I ask `rules.tableProblem(row)` with the row count and add any non-empty reason with no field attached. The vector is reused from row to row, but every present field is written on each row, so stale values only affect absent fields, which never change. Tests should cover a row whose stored average disagrees with its counts, a row that already has a bad value and should not also get a contradiction report, and the table-wide message.